The benchmarks report only the time a run takes. They give no measure of how much of that time the simulated logger itself spends before answering each command, and none of how many data bytes cross the bridge. Without those figures, nobody can tell how far the program's own waits add to a floor set by the line and the logger. The module endpoint should account for this.

ModuleEndpoint bridges the UDP data channel to a serial port. onData appends each datagram to dataReceived and forwards it, and toClient writes the logger's reply bytes back as a datagram. Nothing records timing, and nothing counts bytes in either direction. The frontend side is getting the same accounting: bytes received, bytes sent, and a mark when a command is taken. So the endpoint should hold the same shared clock object, an AnswerClock member, and expose it through a const answers() accessor. That is better than extending dataReceived, which is a list of payloads kept for tests and carries no times.

In onData I count the received bytes and mark the command as taken before forwarding. In toClient I count the sent bytes only after the loopback check passes, because replies that are dropped never reach the wire. A test should confirm the byte totals each way, and that the logger time covers only the span from command to first answer byte.